When a batch run is interrupted, any metafile picture that is being drawn keeps playing until it finishes or reaches the play time limit. With large or slow pictures, the run can hang for a long time after the user asks it to stop. An interruption should end the drawing in hand at once, and the picture should be reported as interrupted, not as damaged or too large.

Right now a metafile play stops early only for a damaged record or for two limits: RecordBudget::next hits the record count limit, or the steady clock passes m_deadline. The deadline is the earlier of t_playDeadline and kMaxMetafilePlayMillis from when the budget is made. RecordBudget::finish checks only the clock. Nothing lets the caller give up early. The batch runner sets m_stopping when the interrupt signal fires, but a worker thread already inside PictureFile::make has no way to see that. I'll add a thread-local pointer to an atomic flag, installed by a scoped PlayStop object. This follows the thread-local style already used for t_playDeadline and avoids threading a parameter through PictureFile::make and every player. The scope keeps the outer pointer so nested scopes restore it, and the inner one takes effect. Stopping gets its own MetafileError::Kind::Stopped so callers can tell it apart from TooLarge.

next() checks the flag after the record count and before the clock. finish() also checks it before the deadline. A stop that lands during the last record leaves a partial picture, so it must still count as an error. Work inside a single record has to notice the stop too. So MetafileCanvas::pastDeadline and the QuickDraw RasterBudget::spend should also consult PlayStop::requested(). The batch code needs a separate atomic flag for the drawings in hand, set alongside m_stopping. When make fails and that flag is set, the picture should be recorded as Interrupted. A test should build an EMF that fills a large picture over and over, interrupt the run, and check that it ends well before the time limit.